Checking a cascade property's value from the tests changes what is being checked. The only way to read a value today also moves the focus in the cascade's property grid, and probably adds the property when it is missing. An assertion can therefore shift the focused row and what the detail views show, or create a row that was not there before. I want a read-only way to get a property's value. The cases that really should focus the property, such as the sample cropper and the detail-view test, should keep that behaviour.

At the moment `CascadeStore::cascadeProperty(n)` does two jobs. It returns the value of property n for the current cascade, and it focuses that property, presumably adding it if it is absent. The side effect is what makes it useful in some places. One test calls it without using the result, just so the detail labels and memo show numStages. `SampleCropper::saveCrop` calls it for the sample counter, so the counter row is the one in view. But most callers are assertions in the capture, training and catalogue tests. In those tests a comparison such as the one for property 204 in annotation mode, which expects an empty string, can disturb the very state that later checks rely on.

I'll split the method along its two jobs instead of adding a flag. `focusOrAddProperty` keeps the current behaviour and still returns the value, so `saveCrop` and the detail-view test move to it unchanged in meaning. `propertyValue` only reads and returns the value. Every assertion in this test file and the sibling test files switches to `propertyValue`: the 203 and 204 counter checks after saving a positive or negative crop, the "many" non-numeric counter case, and the absent-204 case. Removing the old name outright means the compiler points at any caller I missed, so I can decide each one rather than leave an ambiguous name in place.

The edge case to get right is a property that does not exist. `propertyValue` should return an empty QString and must not create the row. The annotation-mode test pins this down by expecting QString() for 204 after the click, with no negative_images folder created. The tests also need to confirm that the values read through the pure getter match what the old method gave: "1" after a first save, still "1" after a repeat click, and "many" left untouched. I should also check any other production callers and decide for each whether they need the focus.